The UI layer's text-conversion helpers are named around "Ansi": FromAnsi, ToAnsi and FromAnsiMessage, declared in ui/AnsiText.h. The names describe the old single-byte codepage rather than the Qt boundary they actually serve, so a reader at a call site cannot easily tell which direction a conversion goes relative to QString. I want the header and the three helpers renamed so each name says whether it produces a QString or consumes one. Every caller in forms and tests should be updated to match. Conversion behaviour must stay exactly the same.

Today the helpers in ui/AnsiText.h wrap CodePage. FromAnsi runs AnsiToUtf8 and builds a QString. ToAnsi runs Utf8ToAnsi on toStdString. FromAnsiMessage calls FromAnsi and then turns CRLF and lone CR into LF for message boxes. The names are anchored on the byte encoding, but what callers care about is crossing into and out of Qt. TAreasForm, TAreaForm, TUserForm, TFormStorage and the tests all read awkwardly with these names.

I'll rename the header to ui/QtText.h and the functions to ToQString, FromQString and ToQStringMessage. The direction is then stated relative to QString, which is the type the UI code actually holds. I'll keep the signatures and bodies identical, including the CR handling and the comment about the program's single-CR texts. Adding aliases or keeping the old header as a forwarder would leave two vocabularies in the code, so I'll do a clean rename and update every include and call site. That covers the area tree title and status panels, search text, speed-bar layout persistence, the user form's fields and template memos, the letter caption, subject and date, and the test helpers: the editor test's stored-letter loader, its byte-count check and its error-message comparison, plus the viewer test's Q() wrapper and width check.

Any other file that still includes ui/AnsiText.h will fail to compile, which helps: the build finds every missed site for me. I'll also grep for the old names in case some appear only in comments or in the build file list. The existing tests should pass without their expected values changing, since the conversions behave the same. A passing build and test run is the check.